In the invoice generation and print window, the toolbar's two print buttons, "连续套打" (continuous) and "单票套打" (non-continuous, one invoice per sheet), are shown but disabled, so the listed invoices cannot be printed from there. Both should work. Generating invoices while a print run is still waiting for the printer should be refused with a message, because that print is about to record those same invoices.

Right now each toolbar button carries a built flag, and buildToolbar passes it to setEnabled. The lxtd and flxtd entries are false, and Toolbar1_ButtonClick has no branch for either key. The existing window test pins this down by expecting actions 3 and 4 to be disabled. Now that the print-run module supports render, record and commit steps, I can wire the buttons up. I'll drop the flag entirely instead of flipping two values, since every button is now built. lxtd will route to a continuous print, and flxtd to the same path with gNonContinuousPrint raised for the length of the run. A guard object sets it back to false however the run ends.

One edge case is that printRun::running() can be true while a job waits. Both the print paths and GenerateInvoices have to check it and show the busy text, so the list isn't regenerated under a pending record. In the test, the key order stays as it is, and I'll assert that every action is enabled, naming any action that fails.